Dragging an entry in the repository browser's tree never shows the right pointer. The browser sets a refusal, copy or plain pointer on the tree as the target changes, but while a Qt drag runs, Qt's own drag pointers cover the widget's pointer, so the verdict never appears. A drag item needs a way for the control that owns it to choose the pointer the drag shows. That pointer should apply whatever the target answers, should be changeable while the drag runs, and its tip should land where the pointer really points.

Today DragItem::Drag builds a QDrag, grabs the row as its picture, sets the hot spot and calls exec for copy or move. It sets no drag pointers, so Qt draws its own for each action. The browser's DragOverNode and DragExit call setCursor on the tree, but during exec Qt's drag pointers win, and the user never sees the refusal or the copy pointer. The fix has to act on the QDrag itself, not the widget.

I'll keep a QCursor on the DragItem and expose SetDragCursor and DragCursor. Drag applies the cursor before exec. Because the verdict changes on every drag-over, SetDragCursor also has to reach a drag that is already running. g_Running already records the running item and its mime data, so I'll add the QDrag pointer to it and clear it again after exec. SetDragCursor then updates the live drag only when g_Running.item is this item, so an unrelated item cannot touch another drag. I'll set the same pixmap for IgnoreAction, CopyAction, MoveAction and LinkAction. The control decides the verdict, so the picture must not depend on how Qt reads the target's answer. A refusal especially has to show even when Qt thinks the action is ignored.

QDrag::setDragCursor takes only a pixmap, and Qt places its hot spot at the picture's centre. A cursor whose tip sits at (1,1) would point from its middle. So I'll pad the pixmap with transparency into a square of side twice the largest distance from the hot spot to any edge, then draw the original so the hot spot lands at the centre. A cursor with a null pixmap, such as a plain shape cursor, is returned unchanged and leaves Qt's default pointer.

On the browser side, BeginDragNode sets the refusal pointer before Drag, since the drag starts over the entry itself. DragOverNode sets CannotDrop, Copy or Pointer on the item instead of the tree, and DragExit restores Pointer. A test should start a drag with a 32×32 cursor hot at (1,1) and check that each of the four actions shows a 62×62 picture whose 32×32 block at (30,30) equals the original. Browser tests should check the item's DragCursor after each drag-over verdict and after exit.